Configuration items are read by bare numbers such as 52 for the template folder, and the forms folder name "Formulare" is spelled out as a literal in many places. Both should be named once, so that the template path and the other paths cannot drift apart.

In this file, `path()` reads the template folder through `SystemData.Item` using a file-local constant `kTemplateFolderItem = 52`. If that is empty, it falls back to `DataPath + "/Formulare/Tpl"`. Elsewhere the same item 52 is read through little `itemText` wrappers, and the same "Formulare" literal is written again. The cause is that no shared name exists for either the item or the folder. I will read the item through `modFileOperationsPart2::configText` with a named `ConfigItem::TemplateFolder`. I will build the fallback from a shared `ProductFolders::Forms`, which needs the new include. Then the local constant goes away.

I'd rather use the shared accessor than keep a private number, because the setup dialog and `TemplatesExist` read the same item. They should all agree. An empty configured value still falls back, just as before. `configText` is called here without a fallback argument, so I should check that the one-argument form exists and returns an empty string when the item is missing. A test should check that an empty setting gives `DataPath/<Forms>/Tpl` and that a configured value is returned unchanged.